The chart wheel's glyph and label layout keeps its own private rule for reducing angles into 0–360°. It also measures how far apart two positions on the ring are in its own way. The rest of the program now has shared rules for both. Those shared rules handle negative zero, exact half turns, very large or damaged values and non-finite input on purpose. The wheel layout should reduce longitudes and measure ring distances the same way as everything else. Then placed glyphs, label clashes and text angles cannot quietly disagree with other views over edge cases.

Today the layout code carries a local mod360 in its anonymous namespace. It does std::fmod by 360 and adds 360 when the result is negative. That helper is used everywhere angles are touched: sorting bodies in spread, finding the widest empty stretch to cut the circle, rebasing values after the cut, writing back the spread positions, storing glyph.longitude, and turning the label text so it is never upside down. The label clash test in compute does not use it. There, two shown positions count as too close when std::fabs(std::remainder(other - glyph.shown, 360.0)) is below twice the label half-angle.

So the code has a second, independent definition of both "reduce an angle" and "distance around the ring". The shared Calculations::mod360 behaves differently at the edges. It turns -0.0 into +0.0, and it sends large or non-finite input through a floor-based fallback. It probably also avoids the fmod-plus-360 trap, where a tiny negative input rounds up to exactly 360.0, because it checks r < 360.0 before returning. The local copy can hand back 360.0 for such input. That would put one glyph's longitude at 360 while another view shows 0. ChartWheel just dropped its own private separation, and PrintManager its private sign helper, in favour of shared ones. This file is the remaining duplicate.

I will delete the local mod360 and call Calculations::mod360 at every former call site. For the clash test I will use Calculations::separation, which takes the absolute value of the shared signed reduction of b − a. I could have kept std::remainder, since it already yields a distance in [0, 180]. But then the wheel would still measure ring distance by a rule of its own while ChartWheel's stacking and the aspect code use separation. The goal is one definition. The argument order does not matter here, because the result is an absolute value.

Edge cases to keep in mind: positions exactly 180° apart give 180 either way, now through the shared rule, which maps −180 to +180. A NaN longitude makes the comparison false under both the old and the new test, so it never blocks a label. In spread, the comparator and the gap computation must use one reduction consistently, or the sort order and the cut could disagree. Switching every call together keeps that true. In base + mod360(mod360(x) − base), both reductions must also agree with each other.

Nothing else in this file needs touching beyond adding the include for the Calculations header. I still need to check that no other layout helper here relies on the removed function. I also need to check whether the header ever declared it; it probably did not, since it sat in the anonymous namespace.

A test should pin down a few things. Glyph longitudes built from negative input, from -0.0 and from values a hair below zero all come out in [0, 360), never 360 and never negative zero. spread gives the same shown positions for longitudes that differ only by whole turns. Two glyphs whose shown positions straddle 0°, just under twice the label half-angle apart, still count as a clash. A pair just over that distance leaves both labels free.